Prize building always lets an absolute winner also collect the category prize they place first in. Some organisers run races where each winner takes only one prize, so the category prizes should go on to the next finishers of the category who won nothing absolute. This must be a per-race choice that defaults to the old behaviour, and it must not change the race list's structure. At the ceremony the speaker also needs a readable, ordered list of every prize: place, name, club, time and bib. The coded PREMIO texts should also be turnable into readable wording.

Today PlanPrizes builds the lists in order: the two absolute lists, then men's and women's categories. Its award lambda hands out the first specs[l].prizes entries of each list regardless of what an arrival already won, and it merges the entries into a winner's text. That is the cumulative behaviour, and it is hard-coded. BuildPrizes reads the arrivals into a local vector and throws them away after WritePrizes, and the plan keeps the merged winners map besides the lists and their award counts. So there is no record of which list and place produced each prize in what order, and a ceremony listing cannot be built from it.

For the choice itself, the obvious place is a column on the race's record in ElencoGare. But other programs read that table, so I keep its structure as it is. I store the flag in the settings file instead, under a section named per race ("Gara" plus the id) with key PremiCumulabili, as a logical that defaults to true when missing. Races that never set it keep their old prizes. Small read and write helpers keep the section naming in one place.

In the planner I add a cumulative parameter, defaulting to true so existing callers are unaffected. When it is false, a category list is filtered before the cut: I drop recnos whose existing winners entry is an absolute prize. This works only because the absolute lists are built first, so by the time categories run, winners already holds the absolute winners. Absolute lists are never filtered. The filter depends on the assoluto flag, not just on being in winners, so no category prize a winner holds is ever skipped. The count still takes the minimum of prizes and list size, so a category that runs short after filtering gives fewer prizes. Unpaid arrivals are already excluded from lists, so they stay out.

For the ceremony, every award pushes {list, place, recno} into a new awards vector in build order, which is the order the speaker calls them. ReadRaceArrivals must also read ID_GRUPPO, ORA_END and PETTORALE. That adds three fields to RaceArrival, so test initialisers need the extra members. BuildPrizes keeps the arrivals in its output. FillCeremony writes one record per award into a work table with section, title, place, prize text, name, club (looked up through a callback, skipped for group 0), sex, category label, order, time, bib and a printable line. It encodes everything first, then zaps and appends, so a field error leaves the table untouched. ReadablePrize turns "2 A_U+1 M40" into "2° assoluto uomini, 1° M40", using "ª" for women. Entries split only on a "+" followed by a digit, because labels like "M70+" end in a plus. Text that does not start with digits and a blank is kept as it stands. PublishSummary opens the summary exclusively and retries on in-use within the archive's lock timeout, since another workstation may be publishing.

Tests should pin down several things. Cumulative true reproduces the old texts. Cumulative false passes category prizes to the next finishers. A short category gives fewer prizes, and the unpaid arrival stays out. Ties on order number keep the recording order. The settings default is true and a written value round-trips. ReadablePrize handles "M70+" and women's ordinals. The ceremony rows follow awards order with the club resolved.